Mail retrieval can only talk to a POP3 server in plain text on port 110. Many providers now require encrypted POP3, either TLS from the first byte (usually port 995) or an upgrade after the greeting. Retrieval should honour the account's chosen mail server security mode, so these servers can be used.

Right now `DoPOPLogin` sets `IPAddr`, falls back to port "110" when `Port` is empty, connects, and runs `Greeting()` followed by `Authenticate()`. The connection is always plain, and no account setting changes that.

I will read the account's mail security choice before connecting. `UseTls` is set when the mode is `Security::kTls`, so the connect step starts TLS at once. In that mode an empty port defaults to "995" instead of "110". A port the user entered is kept as it is.

The STARTTLS mode has to upgrade after the server's greeting and before the password goes out. So the login chain becomes `Greeting() && SecureSession()`, and then `Authenticate()`. That step probably does nothing for the plain and TLS modes. If it fails, `result` is false, authentication is skipped and `ErrorFlag` is set. That matches a failed greeting.

The SMTP side gets the same treatment with 465 and 25. Old settings files still need to map port 995 to TLS. Tests should cover that the defaults follow the mode, and that a STARTTLS failure never reaches `Authenticate`.